The condenser heat-transfer routine takes the whole pass state and reads pipe-end temperatures, pressures, qualities, flows and media through raw flat-array indexing with the line count threaded through every call. This makes it hard to see which inputs the routine really needs. It also hides the fact that it only reads pipes, the apparatus table and the geometry tables, and it cannot be called or tested without building a complete pass state. CONDHT should state exactly the data it depends on and read pipe ends by name. Its results and messages must stay the same.

Today CONDHT receives a PassData& and reaches into it everywhere. It reads the apparatus number and type from d.APNUM and d.APTYPE. It reads the steam temperature and quality with at(d.PIPT, n, steam, kPipeEnd) and at(d.PIPX, ...), the condensate quality from the pipe start, the two mass flows from d.PIPMFL, and the mean water temperature and pressure from the start of out1 and the end of in1. It also reads the mass fractions and medium codes, and the condenser geometry through condenser_geometry(no, d). Every pipe-end lookup repeats the n = d.NLIN stride and a start/end index by hand. That is exactly where a swapped kPipeStart and kPipeEnd would slip through without notice.

The underlying issue is that the signature hides CONDHT's needs. Neighbouring code is already moving off raw indexing: STMCHK now takes Pipes, ApparatusTable and an IterationControl, and the condenser helpers take Pipes and use pipes.start(k) and pipes.finish(k) PipeEnd views. I want CONDHT to match. It will take Pipes, ApparatusTable, the GeometryTables reference and numgeo, and read values through named accessors such as T(), x() and p() on start and finish ends, flow(), mass_fraction(), medium(), end_code() and composition(). Pipes and ApparatusTable are passed by value because they are views. The geometry lookup only needs the tables and their count, so condenser_geometry gets that narrower signature.

The alternative is to keep PassData& and only swap the index calls for d.end(...) accessors. That tidies the reads but keeps the dependency on the whole state, so tests would still need a full PassData. Narrowing the parameters is what makes the routine's reach visible and easy to test in isolation. CNDHEX is different. It writes levels and calls store_end, so it keeps PassData. Even there I will drop the local n, reset the knowledge levels through d.end(l, j).level_T() and level_h(), read the Wegstein history temperature through d.end(...).T(), and get the composition through Pipes(d).composition().

The mapping has to be exact. kPipeEnd corresponds to finish and kPipeStart to start. The steam's T and x come from its finish, the condensate quality from out2's start, Tw and pw average out1's start with in1's finish, and mass fractions and media come from out1 and out2. The fallbacks m <= 0.01 giving Q/21 and mc <= 0.01 giving Q/2450 stay as they are. So do the error paths 4.134, 4.132 and 4.133 with their conditions on the pipe counts and the steam line code. In CNDHEX the level reset must keep skipping kLevelFixed entries and still cover both ends j = 1 and 2. Pointers into the PipeEnd levels have to refer to the underlying storage rather than to copies, which depends on level_T() returning a reference. That needs a look in the PipeEnd definition.

Every caller of CONDHT has to change to pass the pipes view, the apparatus table, the geometry tables and numgeo instead of d. The same goes for condenser_geometry and for side_pipes, which now takes Pipes. I still need to find where the geometry tables and numgeo live in PassData so that the call sites can pass them through. The declarations in the header change to match.

A test should build a small condenser case with one cooling-water inlet and outlet, a steam inlet carrying the steam line code, and a condensate outlet. It should check that k and TW come out identical to the values before the rework. It should also cover the three error returns: a wrong apparatus type, wrong pipe counts, and a missing steam pipe. For CNDHEX, a test should check that re-seeking an end clears non-fixed T and h levels on both ends and leaves fixed ones alone.